When a Folio document is opened from an RTF file that has a title page, with `\titlepg` and its own `\headerf` and `\footerf` groups, the title page's header and footer must stay the title page's. They must never be taken as the header or footer that every page prints, even when the file has no running one. The title page itself, and its own header and footer, must also come through a save and a fresh read, with or without a running header. Otherwise a cover heading ends up on every page, or the cover loses its own heads after a save.

The reader fills `DKRTFPageSettings` with the running header and footer under `kHeaderControlKey` and `kFooterControlKey`. It probably keeps the section forms it does not model as raw text under `kOtherHeaderFooterFormsKey`, which the writer puts back as they are. The risk is that a `\headerf` in a file with no plain `\header` gets treated as the running header, and that nothing downstream can tell there is a title page at all. I need to confirm how the reader sorts these groups today before relying on it.

I want to keep the title page's groups and `\titlepg` as raw forms, not add new page-settings keys. Raw text already survives the writer unchanged, so the round trip needs no new writer code. I add a small reader that interprets that text when something needs it. It reports whether the first section's words, before any group, carry `\titlepg`. It takes the contents of the `{\headerf` and `{\footerf` groups and turns each into a settings string, in the same form the running header uses, such as "Helvetica::10::center::black::0.5::YES::Cover heading". To do that it runs the group through the RTF reader after substituting page placeholders, then through the foreign header/footer settings, at a default 720-twip distance. The PDF exporter can then read the same forms to set `titlePage` and the title page's header and footer settings.

Several edge cases matter. A word such as `\headerfoo` must not match `\headerf`, and `\titlepg` followed by more letters is a different word. The space that ends the control word is not text. Escaped braces must not close the group early. A PAGE field in the cover footer should come out as `[pagenumber]`. Arial at `\fs20` should read as Helvetica at 10 points, alignment follows `\qc` or `\qr`, and the distance is 0.5.

The round-trip test loops over three variants of the same file: cover heads only, running head plus cover heads, and running head only. Each variant is read, written through `throughThePage`, and read again. For both readings the test checks four things. The first section has a title page. The running header is "Running head" at 9 points on the left exactly when the file has one, and is absent otherwise. There is never a running footer, so a lone `\footerf` is not taken as one. The title page's header and footer appear exactly when the file has them, with their alignment, size, and the page-number placeholder intact.

The test should assert on the parsed title heads, not on the raw forms string. The raw text may legitimately change its spacing through the writer, but what it means must not.